The progress benchmark times a run in Qt and console modes, but it only creates a bare Qt application. The real window front end sets the title, translations and fonts before every run. The benchmark should set the application up the same way, so the comparison measures only the progress front end.

Today, main in the benchmark constructs a QApplication from argc and argv and then goes straight to choosing the mode. The header comment claims both modes create the Qt application first so that only the progress differs. The front end, however, probably goes through a shared setup step first: window title, translations, and loading the fonts the windows name. Font loading in particular can be costly, and it changes what the Qt progress window paints. So the timed Qt run may pay or skip costs the real program does not.

I'll call the same pupdate::setUpApplication from application_setup.h that the screenshot tool already uses. I'll pass the application and argv[0] decoded with fromLocal8Bit, since the setup probably locates resources relative to the program path. It goes right after the QApplication and before the mode is read, so both modes share it and it falls outside the timed part. I'll also reword the header comment so it matches what the setup now does.